The frmMain check tests assume a POSIX host. They spell expected destination paths with a literal '/' between the install directory and each file, and one test sets an install path that contains a backslash. On Windows the launcher joins paths with the system separator, so these expectations fail even though the behaviour is correct. The tests should pass on Windows and stay just as strict on Linux. They should check the paths the launcher really produces on each platform. Tests that only make sense on POSIX should not run on Windows.

Right now several expectations in the check tests build paths by hand with a forward slash. TheVersionLoopAppliesEachRuleAsWritten builds `data` as `install.path("Data") + "/"`. TheMapTargetKeepsAnInstallPathThatContainsRsmap hard-codes "/opt/rsmap-toolkit/Data/rsmap-4.dat". AssetsAreFetchedOnlyWhenMissingAndDescribed appends "/Missing.dat" to `install.path("Sub")`. The launcher turns the manifest's backslashes into the platform separator, so on Windows these strings probably come out with a backslash where the test expects '/'. Nothing about the recorded PatchItem calls is wrong there. Only the test's expected strings assume POSIX.

The fix is to build expected paths the same way the code under test builds them. The test already has `kPathSeparator` and `joinPath`, and another test file also uses `kPathSeparator`. Where a trailing separator is concatenated, I swap the literal "/" for `kPathSeparator`. Where a full path is written out, I nest `joinPath` calls, for example joining "/opt/rsmap-toolkit" with "Data" and then "rsmap-4.dat". I considered normalising the recorded calls by replacing backslashes with '/' before comparing. That would hide real separator mistakes, and it would break tests where a backslash is meant to stay in a name. Building the expected values with the same helpers keeps each assertion exact on both platforms. I still need to check that `joinPath` puts exactly one separator between the parts, so the expected strings match the launcher byte for byte.

OnlyTheManifestsBackslashesBecomeSeparators is a different case. Its whole point is that a backslash in the install path, "/opt/odd\\toolkit", is an ordinary character of a POSIX file name and must survive, while the manifest's backslashes become separators. On Windows that backslash is a separator, so the test has no meaning there. Rewriting it with a Windows counterpart would test something else entirely. So I wrap it in `#ifndef _WIN32` and leave its POSIX expectations as they are. The other file does the same for things Windows cannot do: the ELF version-note patcher tests and the /dev/full disk-full tests.

There are edge cases. The install path "/opt/rsmap-toolkit" is still a forward-slash string on Windows. Joining it with the native separator gives a mixed path, and that should match whatever the launcher produces from the same InstallPath text, since it only appends to it. I should confirm the launcher does not normalise the install path itself. `installed("MyClient.cfg")` is presumably built by a helper already, so that expectation can probably stay as written. I also need to look for other hand-written '/' joins in this file beyond these three.

Afterwards these tests should still pin down the exact PatchItem target paths and the order of calls, as they do now. They should do it in terms of the platform separator, so a regression in separator handling fails on either platform. The POSIX-only backslash test keeps guarding the rule that only the manifest's backslashes are converted.